Drawing the filter diagram is tied to the designer form's paint handler. No other place can render the same picture, for example a printed page or a test. The same labels are also laid out again on every repaint. The diagram drawing should be reusable wherever a QPainter is available, it should look the same as now, and repeated labels should repaint more cheaply.

Right now FilterDesignerForm::FormPaint draws the diagram inline. It draws each DiagramText with drawText, offset by the form font's ascent. It then makes three passes over the lines, matching static_cast<int>(l.colour) against an array of black, blue (0,0,255) and green (0,128,0), and draws one batch of QLines per colour. Nothing outside the form can reuse this. I want to move it into a free function in filters/DiagramPainter, PaintFilterDiagram(painter, diagram), and have FormPaint just call it after its existing DiagramShown and Empty checks.

While moving it, I am switching the colour mapping from an integer index to a switch on DiagramColour, and skipping a colour whose line batch is empty. The texts will be drawn with QStaticText from a static map keyed by the label string, since labels repeat between paints. Only one thread paints, so I need no locking, but I will clear the map once it grows past 1024 entries so it stays bounded. QStaticText positions text by its top-left corner, so I can drop the ascent offset. A test should still check the label positions against the old output, and check that the line colours and the pen restore are unchanged.